Started without a display (no DISPLAY and no WAYLAND_DISPLAY), Pelimor lets Qt give up on the platform. That ends in an abort, a possible core dump and a message that tells the user to reinstall. Instead it should print one clear sentence to standard error saying that no display was found and what to do, then exit with code 1. This should hold whether the X11 platform is asked for by name or left to Qt's own choice. Pelimor also ignores arguments it does not understand without a word. It should refuse them with a short reason and the usage text, and exit with code 2.

At present main answers --help and --version early and then builds the QApplication. When that happens with no display, Qt cannot open the xcb platform, or whatever it chose for itself, and calls abort() after its own fatal message. To the user this looks like a crash and a broken install, when all that is wrong is that Pelimor was started outside a desktop session. Any other argument passes straight to Qt or to the render modes, so a typo such as --frobnicate, or a stray filename, does nothing and says nothing.

For the display case I plan to install a Qt message handler only while the application object is being made. Ordinary messages are held back and passed on as they came once construction succeeds. A fatal message ends the program with our own sentence and exit code 1, and it does so before Qt gets to abort. I prefer this to checking DISPLAY and WAYLAND_DISPLAY up front and refusing. That check would wrongly block QT_QPA_PLATFORM=offscreen, and it would miss other reasons the platform fails. The handler reads DISPLAY and WAYLAND_DISPLAY only to choose the wording. The text has to name both variables and point to QT_QPA_PLATFORM=offscreen as the way to run without windows. The program test compares the exact text, so the wording must match it to the character.

For arguments I want one table of every option the program takes, with a note on whether each one takes a value. It covers --help and -h, --version, the render and dump modes, --appearance, --as-appstore and --preview-scale. It also has to list Qt's own options that a desktop or session manager may pass, such as -platform, -session, -style, -display and -reverse. Qt accepts those with one dash or two, so the lookup must match the two-dash form as well. The check walks argv from index 1. It reports "unknown option" for anything starting with a dash that is not in the table, "unexpected argument" for anything else, and "needs a value" when a value-taking option comes last. It skips over the value, so a path given after --dump-menu is not itself checked. It has to run before the QApplication exists and before any mode does work. Exit code 2 and the usage text separate a misuse from a runtime failure.

Edge cases to keep in mind: "-x" after a valid --dump-menu and its value must still be caught. Standard output must stay empty in every refused case. The check must refuse without writing the --dump-menu file, because nothing should run. I also need to confirm that the argument check comes before answerInformationOption or works with it, so that --help keeps behaving as its existing test expects.

The tests run the built binary with a fresh home. The session bus points at a socket that does not exist, so nothing outside the test is reached. For the display case, DISPLAY and WAYLAND_DISPLAY are removed and QT_QPA_PLATFORM is set to xcb, then unset. Each run must end normally with code 1, the exact message on standard error and nothing on standard output. For arguments, each bad invocation runs under offscreen and must exit with code 2. Standard error must start with "pelimor: " followed by the problem, a blank line and "Usage: pelimor". Standard output must be empty and no dump file may be left behind.